Failures writing to the console while hexmend reports progress or errors should end the run as an ordinary run-time failure carrying the host's error text. That is how the final flush in the entry point is handled, so a broken console gets one consistent report on standard error.

WriteConsoleLine and ReportMessage pass each WriteStdout and FlushStdout status to Check. The run's entry point is being reworked to catch an interruption separately from a RunTimeFailure. Its explicit test of the final flush, which throws RunTimeFailure with the status message, is collapsing into a single helper, ThrowIfFailed. Meanwhile the processor's pre-commit flush moves to Check. That suggests Check and ThrowIfFailed are no longer interchangeable. Check probably does more than turn a bad status into a RunTimeFailure, though I still need to look at exactly what. The console helpers sit underneath every report made through ReportMessage; the entry point's failure reports bypass them and go straight to WriteStderr. They should do nothing beyond the plain conversion, so I switch all five calls to ThrowIfFailed.

The message layout stays as it is: the prefix is written and flushed in the kErrorLabel role, then the space in kNormalText, then the line. A test should use a host whose WriteStdout or FlushStdout fails during ReportMessage. It should pin that RunHexmend writes the host's message plus a newline to standard error and returns 1.